The include directives in the hostile-conditions test file are out of order. POSIX headers, gtest, standard library headers and project headers are interleaved inconsistently. They should be sorted so the file reads cleanly and matches the include order used elsewhere in the project.

Right now the test file opens with a block of POSIX headers, then gtest on its own, then standard headers. Two things are out of place: thread sits before filesystem, and fcntl.h and poll.h are stranded in the middle of the C++ standard group. The project headers also have save_folder.h ahead of display_check.h. Nothing is broken, but the ordering looks accidental and makes it easy to add duplicates. A companion file in the platform namespace is getting the same alphabetical treatment, so I'm applying one convention across files. That convention puts angle-bracket system and third-party headers in one alphabetical block, then standard library headers, then quoted project headers, each group sorted.

I'll fold gtest into the first angle-bracket group rather than keep it in its own block. That is what a plain alphabetical sort gives. No header is added or dropped, so behaviour stays the same. The only risk is a hidden include-order dependency, which is unlikely with these headers. The existing tests building and passing unchanged is the check. No new test is needed.